The gamepad code hard-codes 32 as the button limit in several places. The Allegro reader clamps to it, the bit test in the pad bindings checks against it, and the setup code takes its last bindable button from Allegro's own constant. If these limits drift apart, a button could be bound but never read, or a shift could overflow. One shared limit is wanted, and the build should stop if the driver's limit exceeds what a reading can hold.

In this file, state_of copies pressed buttons into PadState::buttons with `1u << b` for b below both info.num_buttons and a literal 32. That literal is the width of the buttons word. It is right only by coincidence with MAX_JOYSTICK_BUTTONS. If Allegro ever allowed more than 32, the clamp would still hold, but setup code that uses MAX_JOYSTICK_BUTTONS - 1 as LAST_BUTTON would accept bindings that no reading can carry. I will put the limit next to PadState in the pad header, since that struct defines the bit storage. Setup and held() will check against that, and this reader will loop up to MAX_JOYSTICK_BUTTONS. I prefer a static_assert here over quietly clamping to the smaller of the two: it turns any future mismatch into a build error instead of dropped buttons. The setup file then no longer needs allegro.h.

Behaviour does not change while both limits are 32. A test should pin down that a reading with every button bit set maps only to the bound actions. That means a fire button bound to NO_BUTTON stays ignored and high bits raise no extra actions.